The response picture does not work for the CD-4 rows (plain and HQ). These rows only decode 96 kHz transfers, yet the picture offers the phonograph default rate of 88.2 kHz or whatever rate is asked for. It does not give the demodulation stages what they need, and it keeps the cartridge balance step active. The CD-4 rows should measure at 96 kHz by default. Any other rate should be refused with a clear message naming 96000 Hz. The list of left-out steps should honestly name cartridge balance and subcarrier demodulation, so users can see that the curve shows only the baseband phonograph path.

Right now DefaultResponseRate checks both rows for PhonographEQ or PhonographAntiEQ and returns 88200, or 44100 if neither has them. For a CD-4 row that probably means 88200, which the CD-4 decoding does not accept. MeasureResponseAt only checks IsResponseRate. It then builds an AudioFile job from the snapshot, turns off the adaptive steps it knows about (wow correction, pop-click, popClickCD4, LP distortion cancel, scratch, Razezi noise) and allocates audioBuf_0, audioBuf_1 and audioBuf_2. It never allocates audioBuf_0_sub, which the CD-4 stages probably expect. It also leaves useCartridgeBalanceCD4 however the snapshot has it, even though cartridge balance adapts to the signal just as the other steps do.

I will add the CD-4 check first in DefaultResponseRate and return 96000, so it wins over the phonograph branch. In MeasureResponseAt, after the general rate check, a CD-4 first row at any other rate fails with "the CD-4 rows decode 96000 Hz transfers only". I could resample or quietly force the rate instead, but refusing keeps the measurement honest: the picture shows exactly the rate the user picked. I key everything on enhancement1 through IsCD4. That assumes a CD-4 row only sits in the first slot, which is worth confirming where the rows are configured.

The job also needs its subcarrier buffer. I will allocate audioBuf_0_sub with kFrames times 2 inside the same condition as the other buffers, so a failed allocation still reports "not enough memory for the measurement". I will set useCartridgeBalanceCD4 to false next to the other adaptive switches. In LeftOutSteps the CD-4 block will name cartridge balance when it is on and keep the pop-click entry. It will always name "Subcarrier demodulation", because an impulse carries no carrier: the rear channels stay silent and the fronts show only the phonograph chain and the output matrix.

A test should loop over kCD4 and kCD4HQ. It should check that the default rate is 96000 and that a measurement at 96000 succeeds with three points. At 100 Hz the level should be more than 6 dB above 1 kHz, and at 10 kHz more than 6 dB below it, which matches the phonograph curve. It should check that leftOut contains "Subcarrier demodulation". Finally, a request at 44100 should fail with a message that contains "96000 Hz".